The test sources don't survive a clang-format pass. One-line PrintTo helpers and the hand-aligned INSTANTIATE_TEST_SUITE_P value tables either get rewritten or don't match the configured style. The tests should be formatter-clean while their tables keep their readable alignment.

Right now the PrintTo overloads for the parameterised tests, such as the TimeCase printer that writes value '/' timeScale, sit on one line with the body in braces. The formatter's brace settings probably don't allow that for function definitions, so every run reflows them. The INSTANTIATE_TEST_SUITE_P tables are laid out by hand, one or two cases per line with trailing comments like the note that 0.57 is just below in binary. The formatter would repack them into dense bin-packed argument lists, and they would be much harder to scan.

So I'll expand each PrintTo to the multi-line brace style. I'll also wrap each instantiation block in clang-format off/on markers instead of fighting the formatter's bin-packing options globally. That keeps the style config uniform and confines the exception to data tables. Other edits elsewhere, such as comment alignment and a wrapped push_back, are just the formatter's own output. Behaviour doesn't change, so no new test is needed; the existing cases, including the kMax and kMin round trips, must still compile and pass unchanged.